The skin preview's frame size only becomes known after the Home tab has been drawn. Drawing Home writes the frame's size into the body's state, and the skin view's tick reads it back from there. So drawing has a side effect: the body can't be drawn from a read-only launcher, and the tick can use a size that is stale or never set, for example before Home is first drawn or just after a resize. The frame size should come straight from the window's size, so drawing the body changes nothing.

Today `render_player_panel` takes a mutable `Launcher`. It works out the frame height as `std::round(p * 0.66f)`, where `p` is the body's inner height, and stores `{240, fh}` in `view.body.panel_size`. `render_launcher_body` computes that inner height as `height - 97` and passes it down. Elsewhere, `on_skin_view_tick` converts `view.body.panel_size` into device pixels to size the skin render. That makes the render function the only producer of a value a timer-driven tick consumes. It is also why `render_tab`, `render_log` and `render_launcher_body` all take `Launcher&` when only one of them ever writes.

The size depends on nothing but the window height, so I will make it a pure function of the window size, `skin_frame_size(ui::Size)`, declared in the tabs header. The `97` moves into a small `body_inner_height` helper in the anonymous namespace. That way the body's own layout and `skin_frame_size` subtract the same amount and cannot drift apart. `render_launcher_body` passes `skin_frame_size({width, height})` into `render_player_panel`, which just reads `frame.height`. With the write gone, every render function here takes `const Launcher&`, and `panel_size` leaves `Body` along with the header comments that describe it.

I could instead keep the cached field and fill it somewhere earlier, such as on resize. But that still leaves a second copy of the layout that has to be kept in sync, and it keeps the "before first draw" gap. Computing the size on demand from `window.size()` is cheap, so nothing is lost by dropping the cache.

The tick then calls `skin_frame_size(window.size())`, which means its file has to include the tabs header. The rounding must stay the same, `std::round` of inner height times 0.66, so that the render and the tick agree exactly. Otherwise the texture and the frame differ by a pixel. The width stays a fixed 240. On a very small window the inner height can go to zero or below, and so can the frame height. That was already true before, so I won't add clamping now, though `device_pixels` of a negative value probably deserves a look. The tick's early return for signed-out users or the Log tab stays as it is. It now just computes the size before returning.

The existing layout test checked `body.panel_size` after drawing at several window sizes. It should now check `skin_frame_size(c.size)` against `{240, c.frame_height}` for each case. That ties the free function to the same expected heights the drawn layout gives, including the player panel's bounds checked alongside it.